Opening a large item file always means a full rescan to build its index, even when a cache kept from an earlier scan of the same unchanged bytes already holds that index. We want to reuse such a cached index so reopening is fast, while never trusting one that is malformed.

Today a cItemIndex is built only by the scan, through fromFileOrder or repeated add calls. Each keeps entries sorted by unsigned identifier key and fills starts_ privately. Nothing outside the class can read starts_ or rebuild an index from saved data. To cache an index, I need a public accessor for the record starts in file order. I also need a factory that takes entries and starts back. On the store side, adoptIndex can then install the result as if scanItemFile had run.

I won't route cached entries through fromFileOrder. It re-sorts, drops later duplicates and cannot take starts. Instead fromSorted checks rather than repairs. Entries must be strictly ascending by keyOf, so each identifier appears only once. Starts must be strictly ascending. Every entry position must be found among the starts by binary search. On any failure it returns nullopt, so the caller falls back to a real scan. Empty inputs pass trivially. Tests should pin down that these cases are refused: duplicate keys, out-of-order entries, unordered starts, and an entry pointing at a non-start position. They should also pin down that a scanned index round-trips through entries and starts() unchanged.